The About dialog's etched separator under the description should keep its look, a grey line with a white line showing beneath it. The code that sets this up carries an explicit stacking call that seems unneeded and should be simplified without changing how the dialog looks.

Right now buildControls creates the white Line1_0 (height 2) first and the grey Line1_1 (height 1) second, both through makeLine with the same vertical position. It then calls Line1_1->raise() so the grey line paints over the top of the white one. That leaves the lower white pixel visible and gives the etched effect. In Qt, a sibling child created later already stacks above earlier ones, so raise() only repeats what creation order gives. I drop the call and extend the comment to say the grey line is made later and so is drawn over the white one. That way, anyone who reorders the two lines knows the order matters.

One edge case needs checking. If makeLine itself calls raise(), lower() or stackUnder(), or if any later code restacks these widgets, then creation order stops deciding which line is on top. I need to confirm neither happens. A test, or a quick visual check, should confirm that Line1_1 is still stacked above Line1_0, so the grey line is on top with one white pixel showing below it.